When a program is switched, a preset or bank chunk is loaded, a pattern is pasted or patterns are imported while the sequencer runs, the sequencer's next tick can land in the middle of the load. It then plays a program that is partly old and partly new, which is audible as wrong notes or sounds on that step. Loads also take more audio blocks than they should. Importing patterns does its decoding on the engine, which may be the audio thread. A load should finish before the next tick, so each tick plays one whole program, without going over the audio thread's work budget.

Today every load goes through runOnEngine, and continueProgramLoad applies the values a few at a time within the block's work budget. It walks every non-pattern tag in ascending order and calls setParameterInternal on each one, even when the table already holds that value. It then steps through the current pattern's value map, but finds each entry with std::next from begin(). That costs a linear walk per entry, so the whole pass is quadratic. Nothing ties the start of the load to the sequencer's clock. If a tick falls inside the blocks the load spans, it plays a half-applied program.

I see three causes, and I want to fix all of them. First, the load starts whenever the task is popped. Second, it costs more than it should, because it re-dispatches equal values, re-walks the map, and stores values into the table that make it recompute an unchanged natural value. Third, the clock's own tags (Play, Stop, Tempo, Swing, Sync) are applied early in ascending order. A new tempo or swing can then move the clock onto a tick at once, and that tick completes the load there and then.

I could apply the whole load in one block, but that can exceed the audio thread's budget. I could also hold ticks back until the load ends, but that moves the timing. Instead, a task that begins a load gets a flag, and drainTasks leaves it queued while in an audio block until loadFitsBeforeTick says the load will finish before the next tick. The estimate comes from what the last whole load cost, measured in continueProgramLoad. The tells-only pass of a pattern switch is not counted, since it is cheap. The wait is capped: once a tick has passed while the task waited, the next tick is a full tick away, so the task goes ahead. With no clock running, or when blocks are not real-time, it goes ahead at once.

To make loads cheaper, loadChanges skips a value equal to the table's, unless the tag is Play or in the Solo family, or notDispatched marks it. notDispatched covers tags not yet dispatched and tags a step's modulation moved. A skipped value still reaches the editor. The mirror is written only when it differs, because that line may belong to a host. loadOrderTag puts the clock tags last, and a static_assert checks that they are contiguous. The pattern map keeps its iterator between calls and drops it when the load ends. storeInTable writes to the table only on change, and switchPatternAtStart uses it as well.

importPatterns should decode into a fresh copy of the current program off the engine. It takes the patterns under the lock, and the allocation is nothrow, returning -1 on failure. Only the swap runs on the engine. Name, values, and the patterns from a damaged or missing block on come from the record in use at swap time. The playing pattern keeps its clock through setCurrent96th. Pattern values are taken over only when every block decoded; otherwise the old ones stay. setChunk, setProgram and pattern_paste switch to the load-beginning variant.

Tests should pin down that loadOrderTag is a permutation with the clock tags last, and that an equal value is not re-dispatched while Play and Solo always are. They should check that a tick never sees a half-loaded program when a load starts shortly before it, and that a load waits no longer than one tick. For importPatterns, they should cover a damaged middle block leaving the later patterns and all pattern values unchanged.